When MP3 encoding fails, the encoder reports only false. The user cannot tell whether LAME rejected the data or the output file could not be written, for example because the disk is full. Failures should carry a readable reason that the caller can show.

Today `Mp3Encoder::write` folds two different failures into a single false. One is a negative return from LAME, which is an error code, not a length. The other is a short `fwrite`. `encode` and `finish` pass that bool straight up. `finish` also chains a seek, the tag write and a seek back into one expression, so its failures are just as opaque. I am adding a `std::string &error` out-parameter to both `encode` overloads, `finish` and the private `write`. I prefer this to exceptions or an enum because the bool return stays as it is, and callers only need to print a message. `write` reports a negative count as "the MP3 library failed (error N)". It reports a short write as "cannot write: " followed by `strerror(errno)`, and a failed seek to the start in `finish` gets the same wording.

I am dropping the trailing seek to `SEEK_END` in `finish`. I still need to check that every caller only closes the file afterwards. All callers need the new argument and should surface the message. Tests should cover both message kinds. Writing to a full device should give the "cannot write:" text, and a forced LAME error should give the library message.